Converting a program is slower than it needs to be. For every output line the channel parses the same settings texts (correction factors, steps per turn, the enable flag) back into numbers. Those numeric readings should cost next to nothing per line, while the values stay exactly the same.

Today SettingsRecord::number calls leading_number on the slot's text every time it is asked. The output channel reads correction factors, steps per turn and the ena_correzione_coord flag for every line, so the same text is parsed again and again although it changes only when a slot is set. I'll keep a numbers_ array next to texts_ and fill it inside set_text. number and on then just read the stored value. The constructor must go through set_text as well, because assigning texts_ directly would leave numbers_ unset. Every Slot and element overload already funnels into set_text(int, …), so that covers every writer. I assign numbers_.at(index) before moving the value into texts_, so an out-of-range index throws before anything changes. I'm choosing this over a lazy cache with a dirty flag because the writes are few and the reads are many.

The local setting() helper on the channel side, which parsed texts with value_of, goes away. Callers switch to settings.number and settings.on. I need to check that leading_number and value_of agree on odd text, such as an empty string, trailing junk or a leading sign. A test should set a slot through each overload and confirm number matches the text's leading number. It should also check the defaults straight after construction, and that on follows the text when it changes between 0 and something non-zero.